Switching between program A and program B leaves the preset libraries still pointed at the program that was shown before. A pattern chosen while B is showing is stored against A, and the menus keep naming A's preset and pattern. After a switch, the libraries should read and write the program now shown, and the menus should name that program's preset and pattern.

Today, storeLocked handles kParamSelector, kParamSelectB and kParamSelectA by writing zone.selector directly to 1 or 0. The libraries object never hears about the switch. Its information records and current entries stay tied to the previous program, so a pattern picked on B lands in A's records and the menus keep showing A's names. I would rather not set the selector field and then patch the libraries' state separately. Instead, when libraries_ exists, I let it take the change through SetPtrZoneChunk with the same 1 or 0, then call MiseAJourIndexCourant so its current preset and pattern indices follow. I keep the direct write to zone.selector only for when libraries_ is null. I still need to check that SetPtrZoneChunk really updates zone.selector, because Locators.rebuildMirrors(currentProgram(zone)) runs right after and reads the selector.

The displays also have to follow. ReprogrammationSynchrone, which ends every load, now rebuilds the description lines and refreshes the editor's pattern menu. Start-up loads the first preset, so the texts test should expect line 452 to describe it rather than show "-". A test should also pin down that a pattern picked after switching to B is stored on B, and that the menu names B's preset.